Inserting many rows through the SQL Server road spends time on setup work for every value. Each row's conversion asks again about the options, the connection, the session locale and the column record to decide how a column's value is converted and what its length word is. The same answers never change within one open. Bulk writes, such as loading a CSV file into a new table, pay this cost on every row. The wanted outcome is that each column's handling is settled once per open and reused for every row, with identical results in the table.

Today convert_insert_value receives the table column, the column record, the descriptor and the column number for each row, and works everything out again each time. It calls buffer_length whenever the length word is the descriptor's param_length. It tests the SQL type against number, DATE, TIME, TIMESTAMP and SS_TIME2. Further down it probably asks about Netezza bigints, DB2 bits, Access decimals, wide transcoding and the locale's multibyte setting for every row. After each array, doins walks table->visible_count, skips unbound columns and calls buffer_length again to reset the length words. duins calls read_only_skipped on every row. None of these answers can change between set_up and close.

My plan is to do what the read side already does with its delivery plan. When set_up binds each column, it records a per-column entry. The entry holds pointers to the table column, the record and the descriptor, the column number, the full buffer length, the measured-length decision, the GUID brace skip, the by-pointer host kind, the timestamp fraction digits, the wide transcoder, and a road enum that sorts columns into the conversion branches. The plan also keeps skip_read_only. It lives in the insert stmt_rec's aux_buffer, marked by a new flag bit, so insert_plan_of can return null when no plan exists and callers fall back safely. I prefer this to caching pieces on col_desc because the plan can also hold per-open decisions that belong to no single descriptor.

There are edge cases. The old full length depended on whether the word pointer differed from &d.param_length; the plan uses c.many_rows instead. That is probably the same condition, because only arrays have an indicator area, but I must confirm it. The road order matters: the numeric and date test becomes a comparison below wide, so wide and text must stay last in the enum. A one-row number keeps its in-place binding as its own road. I also need to check that nothing else uses aux_buffer on the insert statement, and to free the plan in free_insert_stmt.

Tests should cover single-row and multi-row arrays, Access NUMERIC rounding, DB2 BIT, Netezza bigint, GUIDs without braces, wide columns and multibyte locales. They should also check that length words return to the buffer length after doins, and that a second open with different options gets a fresh plan.